The load–deflection diagram draws every spring as one straight line from free length to solid height. For a progressive spring given by a profile of rows with different pitches, that is wrong: the coils close one after another, so the load rises straight only up to the first contact and then curves up to solid. The diagram should follow that real curve. It should also agree with the README's worked example so users can check it by hand.

Today loadDiagram sets the line to two points, the free length at zero load and the solid height at the solid load, and then adds the marks for the two check points. With a profile in the design, springFigures already reports a rate, a first-contact load and a solid load taken from the ProfileLoadCurve. The straight segment between the endpoints therefore misstates the height at every load past first contact. I keep the two-point line for plain springs. When design.profile is not empty, I build the line from the free length and then sample the curve at 65 loads spaced evenly from firstContactLoad to solidLoad, taking height as the free length minus deflectionAt(load). The first sample falls exactly at first contact, so the opening segment is straight and there are 66 points. Sampling by load rather than by height fits the curve's interface, and evenly spaced loads give a predictable index for a known load.

The test should use the README example: d 1, D 10, G 80000, open ends, pitch 3, rows 3:3:10 3:5:10. By hand that gives L0 22, first contact at 10 mm and 20 N, and solid at 7 mm and 40 N. 30 N lies halfway between 20 and 40, which is step 32, or index 33. Setting height1 to 7.75 puts F1 at that point. The test checks 7.75 mm there and checks that the first mark reads "F1=30 N". That confirms the check points and the drawn curve agree.